Every conversion job currently pays to clear the whole component store. The store holds three planes sized for the longest input the analysis supports, so even a very short file touches all of that memory. The reason is that the converter reuses one store across jobs and resets every row before each job. Short jobs should cost memory and time in proportion to the frames they actually analyse, not the maximum. The stored values a job reads must still start at zero, exactly as they do now.

Right now the ComponentStore holds three std::vector<std::int32_t> planes: amplitude_, frequencyE4_ and phase16_. Each is kMaxFrames rows of kStoreRowLength columns. The converter builds the store once and calls reset() at the start of every job. The constructor probably value-initialises all three vectors, so each element gets written at creation and every page is touched. After that, reset() writes every row again on each job. A short job's working set is only the frames it fills, but it still pays for the whole worst-case area.

The cheaper source of zeros is the operating system, because calloc'd memory arrives zeroed and pages nobody writes are never committed. So I'll give the planes an allocator that allocates with calloc and frees with free. Its construct is a no-op when there are no arguments, so value-initialising the vector does not write zeros over memory that is already zero. When arguments are given, construct still does a placement new, so copies and explicit values behave normally. The allocator is stateless and all instances compare equal. One alternative is to keep the reused store and clear only the rows the previous job wrote. That needs tracking the highest frame written and is easy to get wrong. Making a fresh store per job is simpler, and freeing the old one returns its pages. reset() stays available and still clears every row.

In the converter, the store is now created unconditionally per job and the reset() call is dropped. Anything else that calls reset() or depends on the store persisting across jobs still needs a look. A test should check that a freshly built store reads zero in all three planes at the first and last frame. It should also check that a second job sees no values left over from the first.